The header comment documents numbered parameters and notes that 17 (database type) can also be reached as the parameter "dbtype". It gives no name-based way to reach the profile path, 16. Callers want to ask for it by name, "db", meaning the file-backed database's directory, and the documentation should say so.

Right now the header comment maps numeric parameter ids to meanings. Only 17 has a named alias, "dbtype". Number 16 is described just as "profile path". If a caller wants the directory of a file-backed database, they have to know that the numeric id is 16. A name parallel to "dbtype" makes more sense, so 16 should also answer to "db". I'm keeping the numeric id and adding the alias instead of renumbering, so existing numeric callers keep working. The comment should spell out that "db" means the directory of the file-backed database, so nobody confuses it with a database type or a file path.

The lookup itself probably sits in the implementation that handles "dbtype", so I still need to look there and add "db" next to it. A test should check that querying "db" returns the same value as querying 16. It should also check the result when 16 is not set, following the same default or no-default rule the comment describes.